The screen-capture test of the OTP dialogs does not capture any screenshots. The password dialog for a file-based certificate is not exercised at all. Screenshots are wanted for the OTP dialogs (both the invite and the subscriber form) and for the password dialog. The password dialog's title and certificate icon should also be checked, so that visual regressions in these screens are documented and caught.

The test slot builds `saisie`, then switches the session to subscriber with `setAbonne(true)`. It builds `deNouveau` and checks that `labelTOTP` mentions "générateur", but neither dialog is ever passed to `capturer`, so those screens get no image. I'll capture `saisie` as "DialogOTP-invite" and `deNouveau` as "DialogOTP". That way the non-subscriber and subscriber variants stay apart.

I'll also add the password dialog to this same slot. That needs the `DialogMotPasse` header. I construct it with the title "Certificat sur fichier". I compare `windowTitle()` to that string and verify that the `labelIconeCertificat` pixmap is not null, then capture it as "DialogMotPasse". The test should pin down three things: the title is taken from the constructor argument, the icon actually loads, and each capture name is stable. The `findChild` lookup assumes that label name exists in the dialog's form, which still needs a check.